When a batch send breaks partway, the group and send-list windows never learn which messages the service took. Pressing send again re-sends messages that already went out. These windows need to find out, after each batch, which of their records were accepted and which were not. Group phone numbers should also reach the send gate as written, so it can name any number it rejects.

The sending facade that these windows use only hands records over through SendRecords and reports whether the hand-over happened. Nothing tells the handing window how the batch ended. BatchSend now emits batchEnded on WindowNotices with the message ids it took and those it did not. I can wrap that in OnBatchEnded(context, callback). It connects to messaging::Notices() with the context as receiver, so the connection drops when the window is destroyed. That keeps the windows from including the notices header or knowing the signal's signature, which matches how the facade already hides the outbox. The alternative, returning results from SendRecords, doesn't work because the batch ends asynchronously.

I also remove DigitsOnly from the facade, since group sending now passes the trimmed number unchanged. Other callers need a look. A test should check that the callback fires with both id lists and stops firing once the context is deleted.